The host-session tests check that something did not happen by pumping the event loop for a fixed span (for example 200 ms) and then asserting. On a slow or loaded machine, a wrong reply or a queued action can still arrive after that span, so the test passes without proving anything. On a fast machine the span is just wasted time. These checks should rest on something the host is known to have done, not on elapsed time.

Today, right after `rig.make()`, the test pumps events for 200 ms and then asserts that the host is not online at the service and that `rig.power->taken` is 0. In the pictures test, after a second `ada.prove()` it again pumps 200 ms and then checks that only one `accepted` and no `declined` went out. Both are negative checks that trust a fixed delay. For the first, what matters is that whatever the launch queued has run. The wait helper `test::waitForNextTurn()` gives that, so I assert it returns true and keep the same expectations.

The second case is harder. An ignored prove produces no reply, so there is no event to wait for. But the helper then sends its signed offer on the same link, and the host verifiably answers it. Messages on one link are read in order, so once `answerVerified` holds, the earlier prove has been read. I drop the timed pause and move the `accepted`-count and `declined`-empty checks to after the answer is verified. I also comment the prove to say where its effect is observed. This is the same pattern other tests use: they check after a later message on the same link has been read, and keep a timed pause only where nothing observable follows or the time itself is needed. The test still has to show that a prove arriving after the file link exists gets neither a second acceptance nor a refusal.